When I choose a recording folder, the folder picker sometimes does not open right away. If the OBS session is busy with another request, or OBS is slow to answer, the picker waits. On a server configured with a long OBS deadline, that wait can be very long. The picker should always open at once: on the folder OBS is recording into when OBS can name it immediately, and otherwise on my videos folder. A busy or slow moment must not break the OBS connection, and later picks should show the real folder again.

Today `current_recording_folder` only try-locks the Service mutex, so a bootstrap or an OBS connect holding that lock does not block it. Once it has the lock, it calls `read_recording_folder`, which probably goes through `ScoringServer::recording_directory`. That path `co_await`s `state->obs.lock()`, so it queues behind whatever request holds the OBS session. It then reads with the server's full `options.obs.deadline`. Either step can keep the picker closed for as long as the other request or the configured deadline allows, and the test fixture's `start_server` hard-codes a 500 ms deadline that hides this.

The fix belongs on the server side. `ObsSessionSlot` needs a non-waiting `try_lock`. `ScoringServer` needs a `recording_directory_now(deadline)` that takes the slot only if it is free and otherwise fails with a busy message. It should read with the smaller of the given deadline and the configured one, so it never waits longer than the server would. `current_recording_folder` then spawns that coroutine on `runtime.io()` with a 500 ms cap and blocks on the future. I considered only shortening the deadline in the existing read, but that still waits for the slot, and the slot wait is the case that hangs. Failure of any kind, including an exception from the future, becomes `nullopt`, and the picker falls back to an empty start. The header comment and the dialog command's comment should say this.

There are edge cases. Blocking on `.get()` while the read runs on `runtime.io()` would deadlock if `current_recording_folder` were ever called from an io thread. The dialog command path probably runs elsewhere, but that still needs a look. A read that times out leaves a late reply on the session. The session has to tolerate it, skip it, and stay connected rather than reconnecting, so later reads must still match their own answers. When the slot is busy, no request should be sent to OBS at all.

For the test, `start_server` takes the deadline as a parameter, so the new case can run with a one-hour server deadline. In that setup, anything that waits on the server's deadline would clearly find the folder three seconds later. A holder coroutine on its own strand takes the slot and waits on a timer set to `time_point::max()`, which only the test cancels, by posting to that strand. The picker read runs with `std::async`, and I give it a generous 30-second bound. I release the holder before asserting, so a failure cannot leave the test stuck. The read must come back `nullopt` with no `GetRecordDirectory` request sent.

Next, a single reply delayed by three seconds must also yield `nullopt`. After that, a few retries, capped at 20, must find the Videos folder once the late answer has been consumed. `obs_.connections()` must remain 1, which pins down that the session is never dropped along the way.